When the message pump meets WM_QUIT it ends the whole process on the spot. The work folder, the open payload and the copy window are left behind. A quit should come back to the caller instead, so the run can unwind and clean up. Later pumps should keep reporting the quit and keep its exit code.

Right now PumpMessages calls exit with the WM_QUIT wParam. Any caller, such as the extraction's WriteBlock, gets no chance to close handles, close the copy progress or remove the work folder. The header even documents that WM_QUIT ends the process. Several other places end the run the same way: LoadSettings, LoadSections and FailPayload all call exit. I want everything to return a status through the new run_status header (kRunQuit, kRunFailed) and leave the ending to the entry point.

For the pump, I record the quit and its code in file-level state and return kRunQuit. Every later call returns kRunQuit at once, without peeking or dispatching. That matters because WM_QUIT is removed from the queue and would never be seen again, and nested pumps must all stop. GetQuitCode hands back the wParam. Callers treat a negative return as a stop, as WriteBlock will. The test entry posts two WM_APP messages and PostQuitMessage(42). It should check that two pumps both return kRunQuit and that GetQuitCode yields 42.